When the student record window is saved without the personal data page ever being opened, the CPF and birth date checks never run. A record whose stored CPF is invalid or whose birth date is missing can then be saved silently. Opening the page first would refuse the same data. These two checks should hold for every save, whether or not the page was built, and they should show the same messages in both cases. A CPF typed on the page should still be stored as digits only.

Today `TPaginaAcademicoDadosPessoais::validar` checks the CPF and the birth date, but `podeGravar` only asks the pages in `paginasMontadas()` to validate. If the personal data page was never built, nothing looks at `documento` or `data_nascimento`. The CPF rule is also tangled up in `cpf()`. When the field is editable, `cpf()` strips dots and dashes and trims, so the rule runs on a cleaned value here. For stored data it would run on whatever string is in the record.

I want one place that judges a stored record without the widgets. A static function can take a `TDadosAcademico` and apply the same two checks to the stored values. `podeGravar` calls it only when `FPaginas[1]` is null, so a built page is not checked twice. The error texts become shared constants, `MsgCpfInvalido` and `MsgSemNascimento`, so both paths report identically. To keep a single CPF rule, `cpf()` stops normalising and returns the text as typed, or the stored `documento` when the field is read-only. The rule then judges both typed and stored values the same way. The stripping of dots and dashes moves into `gravar`, so storage still holds digits only.

Before relying on this I need to confirm that `TValidacao::cpfValido` accepts punctuated input. I also need to check what it does with surrounding spaces, since the trim goes away; an input mask on `edtCpf` may already prevent spaces, which still needs a look. A test should open a record with an invalid stored CPF, or with no birth date, and save without visiting the personal page. The save must be refused with the same message the page gives. A CPF typed with punctuation should be saved as plain digits.